The RAII helper that the template and contour stages use is misleadingly named. Its name suggests it only hands out the stage's target image. In fact, while it lives it also overwrites the run's working width and height with the target's size, and it restores them when it goes away. Readers of the stage code can miss that side effect. The helper's name and header comment should say plainly what it does to the working size.

Today StageTargetScope saves inner->workingWidth and workingHeight and fetches runStageTarget(inner). When there is a target image, it sets the working size to that image's width and height, and its destructor puts the saved values back. Its accessors then expose the image and the Q10 fx/fy factors. The stages matter here because the mask builders and template painting size their buffers from the working size. So the most important thing this object does is temporarily rewrite shared state. The name "StageTargetScope" hides that, and the header comment only hints at it. I'll rename it to WorkingSizeFromTargetScope, rewrite the header comment to say the run's own size is restored afterwards, and add a one-line note on the class.

The behaviour stays exactly the same, and I'm not splitting the accessors off into a separate type. The scope and the target lookup belong together, because the size comes from the target image. Every construction site has to be updated: the eye colour layers, template overlay, eye template pairs, eye dark template, contour tint and contour contrast stages. I'll still grep for other uses. Copy construction and assignment stay deleted under the new name. No test change is needed beyond the build succeeding. A test that checks the working size is restored after a stage would still be a useful guard.